When Internet sharing is refused on Linux, the reason is kept inside the Linux network backend, apart from the refusal reason that the rest of the program reports. That reason is also never cleared. A later walk of the connections, or a later sharing call that succeeds or fails for another cause, still shows the words of an old refusal. The refusal text should come from the same machine-wide refusal reason the program reports everywhere else. Each new walk and each new attempt to enable sharing should start with no reason, so users never see a stale explanation.

Today LinuxNetwork has its own `refuse()`. It stores the reason in `lastRefusal_` under `mutex_` and returns the result code, and `lastRefusal()` reads it back. `enableSharing` calls `refuse(notSupported, ...)` in two cases. One is a public side that is not NetworkManager's primary connection, with different wording for when no connection carries the default route and for when another one does. The other is a private side that is not a Wi-Fi card. Nothing ever resets `lastRefusal_`. `openSharingService` only calls `devices_.lookAgain()`, so one refusal's words outlive every later call. They also live only on this backend, so a caller going through the manager has to reach into the Linux object to learn why.

I want the reason to go into the machine's refusal, the one the header comment calls `plat::lastRefusal()`, through `machine/Refusal.h`. The backend then keeps no copy of its own. So I drop `lastRefusal()`, `refuse()` and `lastRefusal_` from the class and call `setRefusal(...)` before returning `notSupported`. I could have kept the member and simply cleared it, but then there would still be two places that answer "why", and the portable accessor would miss the Linux reasons. Since `mutex_` no longer guards the reason, I still need to check how `setRefusal` and `clearRefusal` handle concurrent callers.

A refusal has to be cleared at the start of a walk, in `openSharingService`, and at the top of `enableSharing`. That second call goes before the `SharingRole::none` check, so an `E_INVALIDARG` return or a failure from `sharing_->grant` never carries an old reason. The tests move from `lastRefusal()` to `BrisklaneLastRefusal()` and keep the exact message texts. After the two refusals in the laptop test, a successful `manager.EnableSharing` must leave the reason empty, and `DisableSharing` must then succeed so the later cases start clean.